When a request gives up because its own wait limit runs out before the connect wait does, the pool still treats the unanswered connect as a sign that the server is gone. It starts an outage and refuses further connects while that connect runs. A short-timeout caller on a slow but healthy server should just get "No database connection available". The server should not be reported as away, and the connect, once it answers, should go to the pool's idle set so the next request can use it.

In threaded connect mode, OpenNew waits until the earlier of the request's deadline and now plus connect_wait. If nothing answers by then, the attempt is left to run on its own. Today that path does not seem to care which limit ended the wait. A leaving requester appears to count toward abandoned_ and start the outage. The check at the top of OpenNew then throws DatabaseUnavailable whenever abandoned_ is positive. So a 50 ms Acquire on a pool with a 60 s connect wait puts the whole pool into an outage.

I plan to keep connect_until separate from the deadline. Only a wait that reaches connect_until marks the attempt as abandoned and starts the outage. A request that runs out of its own time just leaves, and its result is still taken by the pool. The abandoned_ check will also require outage_, so a leftover count outside an outage blocks nothing. The attempt records whether it was the single attempt of an outage step, and attempting_ is set only in an outage, so a plain left connect does not look like the outage probe. Opened should notify waiters whether the connect succeeded or failed, because a left connect that lands an idle connection must wake anyone waiting for one. The connect_wait comment in the header needs the same rule spelled out.

The new test holds one connection and gates the second connect. It then checks that a 50 ms Acquire throws DriverError and not DatabaseUnavailable, and that NotReadyCause stays empty. After the gate opens, the connection must show up as idle, ConnectsLeftRunning must drop to zero, and the next unit of work must not call the factory again. The existing outage test should poll ConnectsLeftRunning, since the landing thread may finish slightly after the ready check returns.